Fitting a drawing to its window ("Full Screen", or a zoom of 0) can hang. Labels keep their pixel size, so a drawing's world extent depends on the scale. Some drawings, such as a row of EPANET nodes imported without coordinates, measure too wide at one fitted scale and too narrow at the next, and the fit swings between the two forever. A fit must always end after a few passes. It should land on a scale where the whole drawing is inside the window, and fitting the same drawing again from any scale must give the same scale. Separately, a drawing box should have a configurable limit on how far it zooms out, and that limit should be copied along with the rest of the scale settings.

ZoomToFit reads the extent, calls FitScale, and if sfScaleChanged is set it rescales: it invalidates extents, applies the mapping to the canvas and calls ScaleChangedAll. After that it loops while sfRefit is set, re-reading the extent, fitting and rescaling again. Nothing limits that loop. Texts that depend on the scale raise sfRefit whenever their measured size changes. A drawing whose extent at scale A fits to scale B, and at B fits back to A, keeps the loop going forever. There is no convergence guarantee at all.

I'll move the rescale step into a RescaleFor method and the follow-up passes into a Refit method. The extent reading becomes a free FitExtent helper, which still maps inverted bounds to the empty point at the origin. Refit records every pass as the scale the extent was measured at, plus whether the fit of that extent asked for that scale or a larger one. That second flag tells me the drawing fits the window at that scale. A pass whose new scale equals the measured one needs no cycle check. When the new scale matches one already recorded, I have found a cycle and stop before rescaling. Separately, a hard cap of MaxRefitPasses (8) passes after the first stops anything that neither settles nor repeats.

I could instead stop on whatever scale the last pass produced. That depends on where the swing happened to be, so the result would differ with the starting scale. It might also leave texts sticking out. Averaging the two scales has the same fitting risk. So after a cycle I choose among the passes from the start of the cycle, and after the cap among all of them. I take the largest scale that fits. If none fits, I take the smallest scale, which sticks out least. That choice is a property of the drawing, not of the path taken. I then SetScale to it and rescale once more so the texts are measured for it. Finally I clear sfRefit, because those texts would still ask for another pass and that request is already known and deliberately refused. ZoomToFit still clears sfScaleChanged and the centring flags afterwards and places the origin from a fresh extent.

For the zoom-out limit I add ZoomOutLimit. It returns 1 / FRcp_OutLimit, or 0 when that is zero, but never less than the smallest scale the extents can show. That floor is 1 / MaxCoord for Pixel units, or 1 / (U · PixelsPerMetre · MaxCoord) otherwise, and a non-positive product falls back to the configured limit. Assign must copy FRcp_OutLimit too. The callers that zoom out probably need to clamp to ZoomOutLimit; that still needs a look.

Tests should pin down several things with a synthetic document whose width halves below 1:200 and that raises sfRefit on change. Starting from both 1:1 and 1:100000, the fit should end well within a bounded number of rescales. It should land on the wide drawing's fit scale, and the extent should be the one measured for that scale. The drawing should fit in the window, and no scale-state flags should be left set.

An EPANET import of nodes without coordinates, and a row of labelled nodes, should each settle in a bounded number of scale changes with the drawing inside the client. After zooming to another scale and fitting again, they should settle on the identical scale. The synthetic document test and the labelled-row test each cut off a runaway fit in their rescale or scale-change callback, so a regression fails instead of hanging.